The navigation test file does not follow the formatting the rest of the project now uses. Continuation lines are aligned under the first operand instead of getting a plain indent, and some short statements are wrapped even though they fit within the line width. Trailing comments are padded into columns, and the long ternary chain and string concatenations are laid out by hand. A formatting check or a reformat on save therefore churns this file. I want it brought in line with the current style so future edits show only real changes. The tests must behave exactly as they do now.

The test code itself is fine; only its layout is out of step. Continuation lines of binary expressions are aligned under the start of the first operand. Examples are the Location header concatenation in moved(), the entry flag built from target.end, target.address and way, and the HTML body for the link, the new-window link and the form. Under the current style these continuations should get a fixed indent with the operator leading the line, not visual alignment. I think the cause is probably a change in the formatter settings rather than anything in the code, so the job is to apply that layout, not to pick a new one.

Several statements are wrapped although they fit on one line at the wider limit. These are the condition in the wait loop that checks EngineStarted, View()->isVisible() and View()->url(). There is the QVERIFY2 comparing the method with GET and the Accept header with FirstLookAccept. There is the "the site as user name" data row. Each of them should be joined onto one line. The "https site, port 443 written out" row stays wrapped as it is. The QVERIFY2 on the Japanese "no browser found" message is the reverse case: it is too long even at the wider limit. It should break right after the opening parenthesis, with both arguments on their own indented lines, instead of hanging the second argument under the first.

The addColumn calls for end, address and entry have their trailing comments padded so they line up. The new style does not align trailing comments, so each comment should sit one space after its statement. The list of ways should become a grid of three per row with the entries aligned in columns. That grid is what the formatter produces for a braced initializer that does not fit on one line. I am leaving it to the formatter rather than writing it by hand.

The script selection is a chained conditional that picks a JavaScript snippet from the way. Its continuation branches are now pushed far right so their conditions line up under the first one. The new layout keeps the first condition on the declaration line. Each further "way == ..." branch starts on its own line with a normal indent, the question marks and results are aligned, and the final QString() fallback sits under the results. The chain remains readable, and the formatter will keep it stable.

I avoid mixing in any cleanup with this. There are no renamed identifiers, no reordered data rows and no changes to strings. Strings need the most care. The HTML body is built from adjacent literals and concatenations with `to`, and splitting it differently must not change the bytes. The "go</a><a id=w ..." literal still joins the literal before it by adjacency. Every "+ to +" keeps its place in the sequence. The Japanese text, the arg() calls and the script texts stay exactly as they are.

Nothing else in the file should need to change. Whether other test files drift the same way still needs a look, since the same settings probably apply to them. Verification is simple. Running the formatter over the file afterwards must produce no changes, and the suite must build and pass as before with the same set of data rows. Matching data row names are a quick check that the joined newRow line and the unchanged addRow line still produce the same tags.